The keypress handlers for the three decimal color fields in Frmkolwe are laid out inconsistently. The red one sits on a single line, while green and blue span three. Other files also have formatting drift. The source should follow one formatter style so that diffs stay readable.

Right now Frmkolwe_TxtR_KeyPress is written as a one-line function that forwards to DecimalFieldKeyPress with Red() and key_ascii. The neighbouring TxtG handler is split over several lines with its body on its own line. The one-liner probably runs past the column limit the formatter enforces, and that is why it is out of step. Other files show the same kind of drift: the wrapped xcb_get_image_reply call and the trailing-comment alignment in the Frmkolwe class declaration. So this looks like a formatting pass, not a fix to any one spot.

I'll reflow the TxtR handler to match the others and leave its behaviour alone. It still forwards the key unchanged, so no test needs new assertions. I'll leave the Change handlers as one-liners because they appear to fit within the limit. The only check needed is that the existing tests still build and pass after the reformat.